The list manager's row context menus are not covered by the screenshot suite. Today only the manager itself and a row being renamed get captured. We want screenshots of the right-click menu on a group row and on a read-only (shared) list row. The manager's container is now wired to the lists page, and the tab menu gains entries, so a visual record of what these menus offer would catch regressions in their contents and layout.

The existing listManager screen builds a ListsPage, opens a ListGroupsManagerDialog over its lists and groups, and shoots the dialog plain and during a rename. Nothing there opens a row's context menu. So a change to what those menus hold, for example the container now knowing the ListsUI and being able to ask to open or rename lists, would go unseen. I'll add a sibling screen, listManagerMenus. It builds a page with a plain list, a read-only "Shared:r" list, and groups "Work" and "Home" with members, attaches the page to the dialog's container, reloads, sizes the dialog and shows it. For "Work" and "Shared" it finds the row's frameElement and sends a right-button press and release at the frame's center. Sending real mouse events, rather than calling a menu-building helper, goes through the same path a user does.

The menu comes up as a popup, so I take it from QApplication::activePopupWidget. I need the QMenu include to cast it and to verify the cast succeeded. Then I shoot it under a distinct name for each case. I must close the menu and process events before the next iteration. Otherwise the second right-click would land while the first popup still holds the grab, and activePopupWidget could hand back the stale menu. The test should pin down two things: a menu actually appears for both row kinds, and each screenshot is non-null.